Failure codes for internal consistency checks are scattered across source files as private numeric constants. Several files reuse the same names for different numbers: "insert read intent" is 231 in the cursor code and 1194 in the tree code. So nobody can see the whole set in one place, check that numbers are unique, or map a reported failure number back to its cause without searching every file. The cursor code should draw its failure numbers from one project-wide catalogue, with unambiguous names and the same numbers it reports today.

The cursor code keeps five constants in an anonymous namespace: kFailureInsertReadIntent (231), kFailureInsertHeader (232), kFailureCurrentHeader (256), kFailureParentLinks (300) and kFailureDeleteReadIntent (337). Current passes one to Check after ValidateHeader. Insert passes two, one for the write-intent check and one for the header check. Delete passes two, one for the write-intent check and one for ParentLinksConsistent. The tree code has its own private kFailureInsertReadIntent and kFailureDeleteReadIntent with different values, and it also uses kFailureBadDescent. That one is probably shared already.

I'm moving these into a shared failure namespace, but I can't just lift the old names. The two files clash on the same identifiers, so the shared names have to say which layer they belong to. Hence kCursorInsertReadIntent and kCursorDeleteReadIntent, set apart from the tree's kTreeInsertReadIntent and kTreeDeleteReadIntent. The other cursor codes get a Cursor prefix too, for consistency. I could keep local aliases in each file, but that would leave the numbers split across files, which is the thing I'm removing. The anonymous namespace in the cursor file ends up empty. I can leave it for now.

The shared definitions need to keep 231, 232, 256, 300 and 337 exactly, because anyone decoding a reported failure relies on those numbers. I still need to check the central header for collisions once the tree and table codes (1194, 1203, 780, 1364, 3301, 3101–3105) join it. A test should pin each cursor constant to its old value and assert that every failure code in the catalogue is distinct. The behaviour of Current, Insert and Delete does not change, because only the source of each number moves.